The struct that describes a member channel apart from its stages is called `MemberSpec`, and `MemberChannelCreate` takes it as `spec`. It holds layout facts: the channel type, the index record that names the channel, the decoding method and the entry size. The name "spec" says little about that, and it could be confused with other "spec" ideas in the code. The struct should be renamed so its name says it describes a member's layout, with the parameter renamed to match. Channel creation must behave exactly as it does now.

Right now `MemberChannelCreate` reads four fields from its `spec` argument. It takes `entrySize` only when a stored stage is given, and otherwise sets it to 0. It uses `method` to pick a `StoredDecoder`, `DeflateDecoder` or `LzmaDecoder`, where the LZMA decoder also receives `entrySize`. It uses `method` again for the "LZMA" or "ZLIB" error tag when `Start` fails. It uses `type->typeName` and the `record` pointer, shifted right by 12, to build the channel name, and it passes `type` to `Tcl_CreateChannel`. The header comment already calls the struct "what a member channel is made of besides its stages". That describes a layout more than a specification, so I am renaming the struct to `MemberLayout` and the parameter to `layout`.

This is a pure rename. I am not splitting the struct or moving fields into separate arguments, even though creation uses each field in only one or two places. Keeping a single aggregate keeps the call sites short. The field names `type`, `record`, `method` and `entrySize` stay as they are, so only the type name and the variable name change. Nothing in the logic changes: the entry size still depends on `stored`, the name format string is the same, and the error text is the same.

The header declaration and the struct definition have to change along with the function. Every caller that builds a `MemberSpec` probably needs updating too, and a full build will find them. No behaviour changes, so the existing tests for opening stored, deflate and LZMA members should pass unchanged. They should still cover the decoder-start failure message and the channel naming.